When a model is saved under a new name into another folder, the studio does not say enough about that folder's resource files. A lifting beam's definition, a crane's definition or a hook model is read when its node is made. If the new folder holds a file of the same name with different contents, the open model keeps what it read, while the saved file will read the new one, and the studio says nothing. If the new folder has its own shackle catalogue, the warning wrongly says the catalogue is lacking. The user should be told which file will be used.

Today `Studio::move_to_model_folder` walks the resources the model read from the old folder. It skips any resource that the new folder already holds. A catalogue counts as held when one of the found catalogue files is the very file read; any other resource counts as held when a regular file of its relative path exists in the new folder. Everything else gets the "lacks … which the model read from …" warning. Existence is all that is checked, so a beam definition with the same name but different bytes passes without a word. A different `shackle_data.csv` in the new folder is not the same file, so the code falls through and reports that the folder lacks res: shackle_data.csv, which is false.

For the non-catalogue case I will keep the existence test, but compare contents when the file is there. If the bytes differ, I warn that the new folder holds another file, that the model keeps what it read, and that the saved file reads the new one, so the user should open the saved file to work with it. Visual meshes are the exception: the new folder's mesh is drawn, so nothing is stale and I skip them by matching `Visual::path()` against the resource name. I could compare file identity with `same_file`, but an identical copy in another folder is a different file with the same meaning. Copies carrying the same bytes should stay quiet, so I need a byte comparison. That comparison returns false if either file can't be read; in that case a warning is the cautious outcome.

For catalogues, when no found catalogue is the file read but some found catalogue lies in the new folder, I list those catalogues and say the shackles are now checked against the new folder's catalogue, as in the saved file. The "lacks" warning stays for the case where no catalogue sits in the new folder. The catalogue search can also find one in a sub-folder; `lies_in` should cover that, but it still needs a look.

In a headers file I declare `same_bytes` next to `same_file` and implement it with two binary streams compared byte by byte. The studio source needs the `Visual` header included.

The tests pin down both messages exactly. The existing Save As report test gets a case that saves the derated model into a folder holding a 9/54 catalogue and expects the "has its own shackle catalogue" warning with the canonical path. A new test copies the lifting beam example into one folder and its crossyoke definition into three folders, and appends a newline to one copy. Saving into the identical folder must give no warning, and saving into the altered one must give the "holds another" text.